Every place that shows an angle in a field or drag caption defines its own copy of the same formatting settings: five decimals, with whole numbers within 0.0001 written whole. The copies can drift apart, so one shared rule should govern all angle fields and captions.

Right now this file, and about half a dozen others, declare their own kAngleDecimals = 5 and kAngleSnap = 0.0001 and pass them to formatAngle. The rotate and shear drag captions do this, and so do the arc, rotate, shear and move dialogs, the rotation stepper and the projection read-outs. The values match everywhere today, but that is only by convention. If one copy gets changed, that site will quietly format angles differently from the rest. I want the formatting library that already owns formatAngle to offer a single entry point, formatFieldAngle(degrees), which holds the two settings privately next to its other formatting constants. Each call site then just passes the angle.

I'm keeping formatAngle and its explicit parameters, because other callers may need different precision. In this file, angleText becomes a thin wrapper, and the now-unused local constants go away. All other users of the duplicated constants need the same treatment, and a project-wide search should confirm that none are left. A test should pin down that formatFieldAngle gives exactly the same output as formatAngle(x, 5, 0.0001). It should cover a value just inside the snap, which is written whole, one just outside it, and negative and zero inputs.